The parallel terrain generator has to walk every half-line step by step to build its crossing lists. Only the few crossings nearest the vertex affect the cross-line record. A faster path should be able to find just those front crossings and still yield heights identical bit for bit to the reference. That path needs the same ordering, thinning and record-building steps available on their own, for lists it assembles itself.

Today MkCrsLin first orders and thins both lists with OrdCrs, which is file-static. It then builds the cntr_crv record from the front of those lists. The ordering and thinning is fixed: the four nearest entries come first, then same-height neighbours closer than samDst are dropped. I want the nearest-first search in the fast generator to reuse exactly this code. If it reimplemented it, the two could drift apart, and the bit-for-bit guarantee would be gone.

So I am making OrdCrs visible. I am also moving the record-building part of MkCrsLin into MkCrsLinOrd, which takes lists that are already ordered and thinned. MkCrsLin keeps its behaviour: it orders both lists, then calls MkCrsLinOrd. MkCrsLinOrd takes the lists as const, since it only reads them.

The header needs both declarations. Its comments should say that only the first four entries and the count (up to four) matter. Tests should compare the fast generator against the reference on contour sets where crossings fall exactly on contour vertices.